The face state in Session exposes its mask picture and tracking fields as loose public members such as maskPixels, maskKind, redetect and trackState, and tests poke at them directly. The picture, smoothing history and tracking should sit behind proper owners, and the out-of-memory mask test has to keep checking that a refused copy leaves the earlier picture in place.

The face part of the session is being split up. The registered mask picture (pixels, width, height, kind, aspect) and the smoothing history move into a painter. Tracking moves into a tracker with a named state. The raw redetect flag gives way to detectionPending(). After that, face.maskPixels no longer exists. This out-of-memory test reads it twice: once to show that a copy refused under memory pressure keeps the first picture, and once to show that the same call succeeds once memory is back. Both reads now have to go through face.painter().picture().pixels.

The assertions themselves do not change. Readiness stays MaskReady after the refusal, the stored pixels still equal `first`, and after a successful call they equal `second`. The point of the test is that a failed allocation never leaves a half-replaced picture. I only change how the picture is reached, not what is checked, so the accessor has to hand back exactly the pixels that were stored. The other tests that read mask or tracking fields need the same switch to the new accessors.